The timer_core tests that wait on a real clock each pick their own patience for a busy machine or sanitizer run. Some use 20 seconds and some 30, for the same kind of wait. These budgets should come from one shared value so they agree and can be tuned in one place.

In this test file, kViewerStartMs is a literal 30000, meaning it waits 30 seconds for the fake viewer to start. Sibling tests use their own literals for the same purpose. The other viewer launcher test uses 20000. The scheduling tests' kGraceMs values are 20000 or 30000. The default timeouts in MessageLog::WaitFor, TimerWorld and CollectionTest are 20000 or 30000. Nothing ties these together, so they drift, and the smaller ones are probably the ones that flake under sanitizers.

I am moving every such budget to test_support::kBusyMachineMs, declared in tests/support/wait_until.h next to the waiting helpers. Each file then includes that header and defines its constant as the shared value. I keep the local names, kViewerStartMs here, so the call sites stay untouched. The budget is only an upper bound on real time before giving up. Whichever value the shared constant takes, some waits get longer or shorter than before, but passing tests do not get slower. No new test is needed. The existing suites only need to build and pass.